The contrast page judges a text/background pair by the WCAG 2.2 ratio alone, and when the pair fails AA it only offers a nearer shade of the text colour. Designers also want the APCA Lc value beside the ratio, with a tooltip saying what the pair is good for. They also want a second suggested shade on the background side, for when the text colour must stay as it is. Either suggestion should be applied by a click or by dragging it. Every change to the pair should be undoable and redoable one step at a time with Ctrl+Z and Ctrl+Y, so trying a suggestion carries no risk.

Today the page connects colorChanged on shVorder and shHinter straight to KontrastCheck. showWcag sets lbWcag to a line such as "Kontrastverhältnis (WCAG 2.2): 4,47:1 – AA nur für große Schrift" and lights shResultWcag. It shows shWcagVorschlag only when wcagLine returns a text suggestion. A suggestion can only be dragged onto a swatch, and changes to the pair are not recorded as undo steps, so a user can't step back after trying a shade. The page tests in this file pin the current text exactly, so they have to change with the page.

The rule side already grows to support this. WcagLine gains a hint and a backgroundSuggestion, and apcaText and apcaUseText format the Lc value and what it is good for. The label therefore reads "… · APCA Lc 71,1" for #777777 on white and "… · APCA Lc 71,6" for #767676. The tooltip combines the WCAG verdict for normal text with the APCA sentence, separated by a newline. I only need to update the expected strings in the existing contrast test. I also assert that once the pair passes, the background suggestion is hidden as well as the text one.

For undo I considered recording steps in the swatches themselves. That would record every setPair as two independent changes, though, and the page cares about the pair. The page now takes a PageHost and keeps m_shown. pairChanged runs KontrastCheck, compares the new pair with the previous one, and records a single "Kontrastpaar" step via recordPageStep. Restoring goes through showPair with m_restoring set, so undo and redo don't record new steps. setPair, used when something else hands the page a pair, goes through the same path. Whoever constructs Z_Kontrast has to pass the host now; that call site still needs a look.

Edge cases worth pinning: a click on a suggestion that is hidden must do nothing, and in particular must not add an undo step. Otherwise the next Ctrl+Z would undo nothing visible. Ctrl+Z after a background click must bring back the white background, and the page must again show the text suggestion for the pair it returns to. The label after undo must match the original text exactly, which proves the checks re-run during restore even though no step is recorded.

The new test uses grey #777777 on white, taken from palette slots 1 and 2. It reads the background suggestion from the swatch rather than hard-coding it, and checks with contrastRatio that the text keeps at least 4.5:1 on that background. Then it clicks the background suggestion and checks that only shHinter changed, undoes it, and drags the text suggestion onto shVorder, expecting #767676. It clicks the now-hidden suggestion, undoes, and checks both the colour and the label text. Finally it redoes with Ctrl+Y and expects #767676 again. Together these steps cover both sides, both ways of taking a suggestion, and undo going back one pair at a time.

The test file now includes color/wcag.h for contrastRatio. The rest of the contrast test stays unchanged: the lamp colour, the text suggestion #767676, and lbResultHell reading "137" after the fix.